Tests and benches cannot answer message boxes for only the window they drive. Today one process-wide hook intercepts every message box, so every test must install it and then remember to clear it. A hook that is left set leaks into later tests, and two windows cannot get different answers. Message answering should belong to a window and reach the boxes raised from widgets inside it. The real box should still be reachable directly.

At present ShowMessage checks a function-local static MessageHook that SetMessageHook replaces. When the hook is set, the hook answers for every caller, whatever the parent. Each test pairs SetMessageHook(...) with SetMessageHook({}) in its TearDown or at its end. A test that fails early, or forgets the reset, leaves the hook in place for whatever runs next. The hook also ignores the parent widget. I want the answer tied to the window, so ShowMessage asks Responders::For(parent). That lookup presumably walks up from the parent to a window that a Responders object serves. If it finds one, ShowMessage returns that object's Message(parent, text, icon, buttons). Otherwise it falls through to the real box. I split the real box out as ShowMessageBox so responders, or anything else, can still show it directly. The global hook and its setter go away entirely rather than living alongside.

A nullptr parent now never finds responders and always gets the real box. CMyApp probably needs GetResponders() so its startup messages can be answered. The test should show that a child widget of a served window gets the responder's answer, with the text, icon and buttons passed through. The fixtures and the bench switch to a Responders member and call Serve on the frame or dialog under test.